A few lines in the shell tests, and in the splash window's outline painting, are wrapped differently from what the project's formatter produces. A format check or a formatter run would flag or rewrite them. Bring these lines in line with the formatter's output so that the formatting check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

The code is already correct. Only the layout is off. In splashFocusRepaintsOnlyTheEdge, the declaration of `shown`, which grabs the window through `splash->windowHandle()->screen()->grabWindow(splash->winId())`, sits on one line that probably exceeds the column limit. The formatter wants it broken after the `=`. In menuCommandsAndShortcuts_data, the "import" row wraps its trailing "cmdaccount" onto its own line. The "export" row directly above keeps the same kind of chain on one line, so the formatter evidently packs "import" the same way. Outline::paintEvent splits the drawRoundedRect arguments mid-list, and the formatter prefers the rect on the first line with both radii together on the next.

I'm only applying what the formatter emits, not hand-tuning, so that a rerun is a no-op. Tokens, expressions, row data and the pixel comparisons stay identical, so no test needs to change. The existing suite passing unchanged, along with a clean format check, is the whole verification. Other files may have similar drift, and a full formatter pass over the project is probably worth a look.